On a low screen the main window does not fit. All the buttons in the left dock (file, sections, copy, graph, evaluate, close) set the window's minimum height, so on a screen only a few hundred pixels tall the window runs off the bottom and cannot be shrunk to fit. The evaluate buttons were already put two to a row to keep a 700-pixel screen usable, but lower screens still fail. Wanted: the window always fits the screen's available height. The dock should stay as tall as its buttons where there is room, and let them scroll only where there is not.

Today the dock's content is a plain QWidget with a QVBoxLayout holding the group boxes and the close button. It is set straight into the QDockWidget. The window's minimum height is therefore at least the dock's full minimum height plus the frame. The two-per-row grid for the evaluate buttons was a way to squeeze under 700 pixels. The comment says so. It only lowers the minimum; it does not scale, and Qt 5's offscreen test screen is only 600 pixels high.

I will wrap the content in a QScrollArea. It has no frame, the widget is resizable, and it has no horizontal scroll bar. The area itself takes no focus, so Tab still moves between buttons, and the area scrolls to whichever button has focus. The content must be set into the scroll area after the layout is filled, just after the close button is added. The scroll area then goes into the dock.

A bare scroll area has a small minimum size, so the dock would collapse even on large screens. So once every button has its text, which is after Add_Shortcuts, I call a new private Fit_Dock(QScrollArea&). It is declared in the header with a forward declaration of QScrollArea. First it sets the area's minimum size to the content's minimumSizeHint, which is the same as before. Then it measures the room available: the screen's availableGeometry height less the PM_TitleBarHeight metric, because availableGeometry does not include the window's title bar. I considered just setting a fixed cap such as 600. Deriving it from the actual screen is more honest and works on any height. The height "beside" the dock comes from the window's minimumSizeHint minus the buttons' height. If the buttons plus that fit in the room, I stop there, and nothing scrolls on ordinary screens. Otherwise the minimum height becomes room minus beside, clamped at zero with std::max for a pathologically small screen. The minimum width gains the vertical scroll bar's sizeHint width, so the bar does not cover the buttons or force a horizontal scroll.

Edge cases to consider: screen() is the screen at construction time. If the window later moves to another screen the minimum is not recomputed, and that is probably acceptable for now. The frame estimate uses one style metric and may be slightly off on some platforms. The 700-pixel comment on the evaluate grid should now only say the grid keeps the dock short.

The window test has to change too. It reads the dock's layout through dock->widget(), which is now the scroll area. It should find the QScrollArea child and take its widget's layout, and the button listing must stay identical. It should also check that the window's minimumSizeHint height is no more than the screen's available height, which under the 600-pixel offscreen screen exercises the scrolling branch.